`recipe run` has no way to show what it would do before it edits the project documents. The only option is to run it for real. Users want a dry run, like the editing actions and `undo` are getting, that reports the outcome and exit status without touching the documents.

There is also the CapCut-running warning. It should only appear when documents are actually about to be written.

Right now `recipe_run` checks the recipe and refuses if the check fails. It then calls `warn_if_capcut_runs`, builds a `BatchContext` named after the recipe's batch action, and runs `recipe::run` straight away. The dry-run helpers declared in the cli header, `dry_run_request` and `run_dry`, are meant for "the actions that edit documents, `recipe run` and `undo`". The button and undo actions are gaining a dry branch, so `recipe run` needs the same one to match.

I'll build the context first and then ask `dry_run_request(inv)`. When it returns a request, I'll hand `recipe::run(projects, ready, c)` to `run_dry` as the batch lambda. Only after that branch do I call the CapCut warning, since a dry run writes nothing.

`dry_run_request` raises a UsageError for `--svg` or `--keep` without `--dry-run`. The other actions call it before their check, but here it comes after `checked_recipe`. That means a bad recipe is refused before that usage error, which probably deserves a look. I also still need to confirm that the recipe command offers `dry_run_options()`.

Tests should pin four things. A dry recipe run leaves documents unchanged. Its exit status matches what the real run would return. `--svg` writes pictures. No CapCut warning appears on a dry run.